The image-load dialog's drive list offers only the data drive "c:" and the whole host "/". To reach a picture in my Pictures folder or on a USB stick, I have to walk down from the root of the host every time. I also have to pick a file blind, because the dialog shows a file's name, attributes and size but not what it looks like. The list should also offer my home folder, Pictures, Documents, Downloads and any mounted removable media, each opening its own tree. The dialog should show a small preview of the highlighted picture.

The dialog's drive list is hard-wired today. The constructor adds "c:" and "/", and the free function DriveRoot(index, drive) maps index 0 to the data drive's root and every other index to "/". DriveIndexFor can therefore only return 0 or 1: 0 when the folder lies within the data drive, 1 otherwise. ShowDriveTree labels the top item "c:\\" or a literal "/". Nothing in the code knows about a user's folders, so the list cannot grow until the index-to-root mapping stops being a two-way choice.

I'll keep a vector of roots for every entry after "c:", with "/" always last, and make DriveRoot a member that reads it. Index 0 still goes to the store's drive. Building the places splits into two parts. A pure static function takes the standard places and the media parent folders and checks them against the store's FileSystem. A thin wrapper fills those inputs from QStandardPaths and $USER. The split lets a test hand in folders under the test drive instead of the real home.

The filtering has several edge cases. A standard location the desktop never set up comes back as the home folder itself, so I clear those entries rather than offering home twice under a wrong name. Places that don't exist are skipped. Every root is canonicalised so that "home/./Pictures" is recognised as already offered. "/" is excluded because it is always the last entry. Media folders are listed from each parent, sorted ignoring case and labelled with their own name. A parent that is missing or can't be listed is passed over.

Choosing the entry for a folder becomes "the deepest root that holds it". I scan every entry except the last, measure each root's depth in path components, and keep the deepest match. The default is the last entry, "/". When the places sit inside the data drive, as they do in a test, a folder under Pictures lands on the Pictures entry rather than on "c:". The top tree item for any entry other than "c:" now shows its root path. Replacing the places must keep the current folder. SetPlaces blocks signals while it rebuilds the combo box. If a folder was already chosen, it resets driveIndex_ to -1 and calls SetFolder again so the tree is redrawn for the entry's new position. In the constructor SetPlaces runs before Form_Load, while the folder is still empty, so it only fills the list.

For the preview, a fixed-size QLabel sits beside the facts in the grid. When a file is clicked, I read it with platform::ReadPicture and scale it to the label size times the device pixel ratio, keeping the aspect ratio. The pixmap is tagged with that ratio so it stays sharp on high-DPI screens. An unreadable file, or an emptying of the facts, clears the preview. The dialog's default size grows to make room.

The existing test that switched to index 1 for the host must now use count − 1. It should also check that a freshly made dialog still starts on "c:" with a "c:\\" tree, since the real user places are now added to the list. A new test should feed PicturePlaces a missing folder, a duplicate path, a loose file among the media folders, and a missing media parent. It should expect exactly the surviving places, with media names in case-insensitive order. It should then check that SetPlaces puts "c:" first and "/" last, and that a folder under a place is found under that place.